The LibreOffice bridge lacks three things. First, it cannot run a spreadsheet document's own replace-all across every sheet and report how many cells changed on each. Second, there is no way to stop work with the office when the program gets a signal: a call under way keeps running, and later calls start an office again. Third, callers cannot see how many office starts failed or where the private profile lives. These are wanted so that batch replacements can be checked per sheet, shutdown is prompt, and diagnostics are possible.

Today the bridge offers getFormulas, storeToURL, close and the other document calls. Each one unwraps an OfficeRef through Impl::unwrap and then hands a lambda to impl_->session.run together with a deadline. The OfficeBridge interface gains two pure virtuals, replaceAll and interrupt, so the LibreOffice bridge has to implement both. The fake bridge and the stub bridge in the tests change to match. For replaceAll I reuse the existing pattern. The results go into a shared_ptr'd SheetCounts that the lambda fills, and the work itself is delegated to a replaceOnEverySheet helper from SheetReplace.h, so the per-sheet descriptor logic stays out of the bridge. A replace-all touches every cell of the document, so I give it documentDeadline, the same budget as a load, and not a shorter per-call deadline.

For interrupt I simply forward to session.interrupt(), since the session owns the office process and can break off a call that is under way. Later calls must fail without starting an office. Putting session.refuseIfInterrupted() at the top of unwrap covers every document call in one place, because they all unwrap first. Calls that never unwrap (createInstance on the service manager, for example) probably rely on the session refusing by itself, and that still needs a look. The interface promises that interrupt is safe to call from any thread, so the session's side must hold up to that.

failedOfficeStarts and officeProfilePath are thin accessors on the session. Tests should check three things: per-sheet counts from replaceAll against the stored content.xml, that calls after interrupt throw and do not raise officeStarts, and that the profile path is set.